The remote admin console has three problems. First, a server reply that contains control bytes such as a carriage return, an escape sequence or other raw bytes is printed as it is. The view then gets garbled and one reply line can turn into several.

Second, the "default server" box is ticked whenever the current server has the same IP as the default one. A second server on the same host but another port looks like the default.

Third, text typed into the command line or the rcon password field that the code page cannot hold is silently mangled and then sent. It should be refused with an error shown above the console.

In `openRemoteConsole`, when a current server is set, the code compares only `current.ip` with the default server's IP. Several servers often run on one host, so this comparison is too loose. I want to compare the whole address, IP and port, against a `CurrentServer` built from the default. The test writes a default file pointing at 127.0.0.1 on a second fake server's port. It then checks that the box starts unticked while the client talks to the rig's server. After switching the current port to the other server and reopening, it checks that the box is ticked and `commandClient.port()` follows.

For typed text, the console should take only what the code page can encode. The options window and the add-ban windows are getting the same rule, so the console should use the same validator on both `rconPasswordEdit` and `commandLine` rather than a check of its own.

An insert that contains any unencodable character is refused as a whole. So in "say € Ж" the euro does not survive on its own. The error names the first character that cannot be held, which is Ж, not €. The emoji pasted into the password leaves "pw1" untouched and gives a second error. Both errors must be parented to the console, so the error and message calls in this class now pass `this`. The console's other errors and messages get `this` as their parent too.

To show the euro round-trips, the test sends "say €" and expects the rcon datagram to carry byte 0x80.

For replies, the test feeds a print reply with a leading and trailing newline and control bytes in the middle. It expects exactly one line with CR, ESC and 0x01 written as uppercase `\xNN` escapes, while ordinary text and "->" stay as they are. Where that escaping happens probably still needs a look in the reply-display path. After that check the responder goes back to silence, so the existing "no response from server" check still holds.